Several tests in the option-parsing suite report failures poorly or take more room than they need. When taking the value of `-HOSTNAME` fails, or when creating the nested output directory fails, the assertion message does not show the value or the error text that would explain why. The split-path case table is also spread over more lines than it needs. The checks should stay the same in substance, but a failure should print the value or parser error behind it, and the table should read more compactly.

Today `WholeWordAnyCaseValuesTakenAsTheyStandAndFieldsReset` checks that `take_value` returned true in one expectation and compares `value` to "-csv" in another. When the option is missed, the first check only reports false, and the second reports a mismatch with no link back to the call. In `OutputDirectoryCreatedLevelByLevel`, `fs::is_directory(nested)` is tested on its own and `p.err` is compared to an empty string further down. A missing directory then fails with no hint, even though `p.err` probably holds the parser's reason. The useful diagnostic sits in a separate assertion that may not line up with the first failure.

I'll merge each pair into one `EXPECT_TRUE` with `&&` and stream the relevant string, `value` or `p.err`, into the failure message. That way the first failed condition always carries the text that explains it. I could keep separate assertions and add a `<<` to each one. But joining them states the real expectation, success together with a clean value or empty error, as one fact. The `carve_dump_dir` equality stays as its own `EXPECT_EQ`, and so does the argument-list check after `take_value`, because their own messages already show both sides. One trade-off is that a combined failure no longer says which half broke. The printed string mostly settles that.

In `SplitPath, SeparatorsAndDotDot` I only repack the case initializers several per line. The entries, their order and the comment on the backslash case stay unchanged, so the loop checks exactly the same splits. Nothing else needs to change: the tests pin down the same behaviour, including the odd "/x//.." directory for "/x/..", and only their reporting and layout differ.